In the report view, the "remove highlighting" button is enabled whenever Real Time display is on, even when the highlight box is clear and there is nothing to remove. That is misleading. The button should be enabled only when highlighting is ticked and Real Time is on. It should grey out when Real Time goes off and come back when Real Time returns.

Today the remove-highlighting button's enabled state follows only the live flag: OnDisplayNewRecords flips live on and off, and both the highlight box and the removal button track it. So with Real Time on but the highlight box unticked, the removal button still looks usable. The removal button's state should instead combine both conditions: enabled only while the view is live and IsHighlight() is true. The highlight box itself keeps following Real Time alone.

Every place that changes either input needs to recompute it from both. That means toggling the highlight box, switching Real Time, and probably the initial setup from the stored CReportView::m_bLive setting, which still needs a look. The test in LiveDisplayOffGreysTheHighlightControlsAndBand should pin down three things. With Real Time on and the box clear, the removal button is disabled. Clicking the highlight box enables it. Turning Real Time off greys it, and turning Real Time back on restores it while the box stays ticked.